The simulator can only drop every connection of a device, and that ends the log-in too. To test a recorder that plays several channels side by side, I need to break off one channel's replay while the other channels and the log-in stay up.

At the moment serveArchive sends the stream header and then plays frames through the ArchiveOutput callback. Nothing on the Device records which replay socket belongs to which channel. The only break the control channel offers is "drop", which calls dropConnections and shuts down everything. That can't exercise the player's new per-channel replay routing, where one log-in carries several channels at once. So I'll keep a map from channel to open replay fds on Device, guarded by d->m. The control command "drop <dev> replay <n>" will shut down only those fds, and it answers "error no replay" when the set for that channel is empty.

I register the socket only when the type is zkw::ReplayOpen, so downloads are never listed. Registration happens after the stream header has gone out. A scope guard removes the fd when serveArchive returns by any path, early returns included. Otherwise the set would keep stale fds, and a reused fd number could get shut down later. The guard stores -1 for non-replay types, which makes its destructor a no-op. A test should show that dropping one channel ends only that replay, that the other channels keep playing on the same log-in, and that asking for a channel with no replay gives the error.